Several test fixtures that drive the main MDI frame each repeat the same setup and teardown by hand. They reset recent paths, load and size the frame, show it and pump events. They also keep their own temp folder, fake platform and frame, plus `window`/`grid` helpers. This copy-paste should become one shared base so the fixtures stop drifting apart, while each test keeps its own window size.

Right now MenusAndDropsTest, InteractionTest, ReadableGridTest and ToleranceTest all derive straight from testing::Test. Each constructor clears modControl::RecentPaths(), calls frame.MDIForm_Load(), resizes, shows and calls QApplication::processEvents(). Each destructor clears RecentPaths again. Each class declares TempFolder folder, FakePlatform fake and mdiMain frame in that order, and most redefine window(slot) and grid(slot) over GridWindows(). Apart from the extra steps in ToleranceTest and ReadableGridTest, the only real difference between them is the frame size. So I am moving all of that into a shared fixture whose constructor takes the size, and here I pass {1000, 700} and drop the local members and the window helper.

The order of members matters. folder and fake have to be built before frame, because ToleranceTest writes Tallir.ini before the frame loads. That means the base probably needs a hook, or it has to load after a derived step. I still need to check how the shared fixture handles that case. Derived constructors that set subwindow geometry keep working, because they run after the base has shown the frame. The tests should still pass unchanged, and drop routing should still find the same widgets at the new size.